On non-Windows systems, reading one registry value reopens and reparses the whole registry text file on every call. It also reads whatever the path names, whether that is a directory, a pipe, a device or a huge file. Reading should stay cheap when the file has not changed, show every edit at the next call, refuse anything but a reasonably sized regular file, and never block waiting on a writer.

Today velReadRegistryValue outside Windows opens the file with an ifstream each time and parses it line by line. That means trimming, case-insensitive name matching and decoding hex lists or quoted text. The file has no size or type check, so a FIFO can hang the read and a large or endless device can be read without bound. Repeated lookups also pay the full read every time. I want to cache the text of the last read and reuse it while a stat of the file shows the same device, inode, size, modification time and change time in nanoseconds. An unchanged file then costs one stat per call. Comparing only mtime would miss a replaced file or a same-second edit, which is why the stamp covers all five fields. One risk is that file systems may keep times in ticks of up to two seconds, so a read taken shortly after a change should probably not be reused. The parsing helpers probably move into a shared text module.

I am adding kVelRegistryFileMaxBytes, set to 64 KiB. Anything that is not a regular file, or is larger than that, reads as no file. I open the file non-blocking so a writer never stalls the read. The cache is shared across threads and needs a mutex. For tests I am exposing velRegistryFileReads. A test should pin down that a second call on an unchanged file does not raise the read count, that rewriting the file with the same size shows the new value, that a directory, a FIFO, or a file one byte past the cap reads as absent, and that the ordering of MELVORO_REGISTRY_FILE, XDG_CONFIG_HOME and HOME still holds.